When the NPC shop message lists two goods for the same grid slot, the earlier item is overwritten and leaks. The later good should take the slot and the earlier one should be freed. The shop test should also cover a duplicate slot so a leak shows up.

Today OnNpcShop marks every item in message.items as ITEMBOX_NPC_TRADE. When the grid exists, it calls SetItem with the item's bySlot. On a nonzero return the unique_ptr releases its ownership. Otherwise the item is destroyed along with the message, which covers slots beyond the 6 x 11 grid. If a second item names a slot that already holds one, SetItem probably just overwrites the pointer, and the first item leaks. So before SetItem runs, when bySlot is below vecItems.size(), I delete whatever that slot holds and null it. The later good then wins. I check the bound first so an out-of-range slot such as 66 still goes through the existing refusal path. I also move the null-grid check up to a plain continue, so the loop body can use grid freely.

The test sends ShopItem(20) and then ShopItem(16) for slot 65, next to slot 0 and the refused slot 66. It should pin down that slot 65 ends up holding the later item. It should also show that nothing leaks, which the fixture's leak checking probably catches.